When a recovery run after a crash finds a marker whose script can no longer be loaded, but the mod files are still in place, answering Yes to the reinstall question does nothing. The launcher logs "nothing to restore" and leaves the game modded. A Yes should restore the game from the launcher's own script, and the records should be cleared only after that.

In Recover, a missing journal with a mode other than LaunchMode::RecoverMode is taken to mean nothing was installed. The reasoning is that the marker is written before the first move. That branch logs " > nothing to restore: no marker and no journal record an install" and skips launch.script.Restore. The assumption breaks when the marker names a script that is gone: the player is asked the reinstall question, says Yes, and so tells us the mod is installed. Still, we fall into the "nothing to restore" branch because there is no journal and the mode is not RecoverMode. I add a condition to that branch rather than forcing the mode to RecoverMode. The mode probably means more elsewhere, and I only want the player's answer to send us on to the script restore. So Launch gets a flag, set when the player answers Yes at that question and the launcher falls back to its own script. I update the comment above Recover to match. The unreadable-journal branch stays ahead of this one.

The test renames Sky.pak to Sky.bak and Sky.dw to Sky.pak. It points restore.mod at a missing Gone.dat, runs with "/recover", and answers Yes. It pins down that the game matches the snapshot from before, that the game is not run, that the marker is gone, and that "nothing to restore" never appears in the log.